Tables now decode their columns lazily, but a dataset shows, filters and searches every column anyway. Reading its cells one column at a time would mean many passes over the same table. A dataset should decode all its columns together, in one pass, on the first cell read, and no earlier.

Today `Dataset` reads cells straight from `store_`. That covers `rowValue`, `rowIsNull`, `locate`, `applyFilter`, `CalcRow::get`, and subclasses through `store()`, which returns `store_.get()`. Now that a `ColumnStore` can hold undecoded columns, those reads need a fully decoded store. Calling `loadAll` eagerly in `setRows` would decode even for datasets that never read a cell. Letting each column decode on its own first touch would probably cost a pass per column.

So I add a `cells()` helper that runs `loadAll` once and remembers it in a `mutable` flag, because it is called from const readers. `setRows` and `rowsChanged` clear the flag, since each brings a new store. Metadata calls such as `findField`, `columnCount`, `fields` and `rowCount` stay on `store_` because they need no decoding. Whether concurrent readers can reach `cells()` still needs a look. Tests should pin down correct values after `setRows`, fresh values after `rowsChanged` swaps the store, and that filtering and locate see every column.